Search syntax, context kind, search option and alignment values are loose prefixed constants such as synRegex and ctxWords, which is error-prone. The wanted outcome is scoped, strongly typed values, so that mixing up kinds is caught at compile time. The CLI search parser tests must keep passing against the typed values.

Today the CLI tests compare SearchCommand fields against bare constants: syntax against synRegex, and contextType against ctxWords and ctxSegments. In the parser, ParseSyntax returns a std::uint8_t, so nothing stops a context constant from landing in the syntax field. The values are moving to scoped types: SearchSyntax::Text, Regex and Tag, ContextKind::Characters through Segments, SearchOption flags, and Alignment::Center and Left. The project-wide rename means this test has to use the new names, or it won't compile.

Because scoped enums don't convert implicitly, other places change as well. Array lookups such as kContextSizeLimits and ContextSizes go through an Index helper. ContextKind ordering comparisons stay in place, for example `<= ContextKind::Lines` deciding whether a context takes a size. EXPECT_EQ on the enum still works, since equality is defined for it. I'm keeping the test's intent as it is: "words" parses to ContextKind::Words with size 5, and "segment" gives Segments with no size.